A set judged while incomplete is remembered by its key alone. If the same post is later made again, its parts are treated as the rest of the judged set and are taken at once, not left to wait for the rest to arrive. A repost should get its own wait. Also, pointing a group back by hand should keep its first-seen marks, which today are dropped.

Today OpenSets keeps judged sets as a deque of bare keys. SetMayStillGrow returns false for any set whose key is found by Judged. That is right for the late third part of "Lake (x/3)", which can complete nothing. It is wrong for a fresh upload of "Lake (1/3)", which shares the key but is a new post. So I will store each judged set's lowest and highest part along with the key. A set counts as the rest of a judged one only if its parts lie wholly outside that range, above highest or below lowest. RememberJudged widens the range when it meets the same key again, and bumps storedVersion only when the range actually grows. The stored text becomes "k:lowest-highest", so parsing and writing it need matching changes, and old key-only texts probably need a look.

I will also stop GroupForgetDone from calling GroupForgetSeen, so that only a server renumbering clears the marks. The comment above GroupForgetSeen must then stop naming a pointer set by hand. The restart test should go on to check that a reposted part 1 waits and is not handed out.